The end-to-end firmware upgrade test stops once the device menu lists the upgraded module again on a third port. It never checks that the module still works in practice. The test should go on to choose the module, apply its first application's settings and confirm that data arrive. It should fail if no data come, or if the program shows a dialog when the settings are applied.

Right now upgrade() waits for the module to return in Mode::Application with three enumerations, then checks the device row through moduleRow() and ends there. That shows the module is listed again, but a module can be listed and still fail to stream. The application might not take settings, or the program might keep stale state from the bootloader phase. The header comment should also describe this last step.

I'll reuse the helper openFirstAppSettings on "deviceRow1", the same way other tests probably do. I'll take manager->activeDevice() as a Device and fail clearly if there is none. Then I'll click applyButton and wait up to 30 seconds for the active device app's frameCounter property to be greater than zero. Because the app can be null before the apply takes effect, the condition has to check for null first. Data arriving is not enough on its own: an error dialog could be open even while frames come in. So I'll look up "dialog", and if its isOpen is true I'll fail with the text of dialogMessage so the cause is visible. lookUp rather than find is probably right here, since the dialog may not exist at all.